Screen files that hold sprite tables show only the background pattern. The sprites a game or program put on screen never appear, so the picture differs from what the MSX showed. Sprites should be drawn over the picture, automatically when any show. Users should also be able to force them on or off, both in the viewer and when exporting. The choice should carry over when a picture is reopened or re-read.

Right now ScreenDocument::render just calls renderPicture with the VDP and the view mode, and the VDP has no notion of whether sprites are drawn. The VDP side is getting sprite tables, setSpritesDrawn and spritesShown. The document is where the user's choice lives, so I'm adding a spriteChoice_ member that defaults to automatic. spritesDrawn() resolves it: on gives true, off gives false, and automatic asks vdp_->spritesShown(). I write this as a switch with no default case, so a new enumerator draws a compiler warning. render() then pushes the resolved value into the VDP just before rendering. That way the VDP's flag always matches the current VRAM and the current choice. The alternative is to set the flag when the choice changes, but then automatic would go stale after a new load.

The choice also has to travel in PictureRequest. openRead takes request.sprites the way it takes the mapping and the view mode, and edited() writes spriteChoice_ back, so re-reads keep it. For the menu, the toggle sets on or off explicitly, and updateActions checks the item from spritesDrawn(). The export path needs a sprites option that defaults to automatic. The reference-image tests should switch sprites off, because random VRAM bytes make sprites show. A test should check that automatic follows spritesShown and that a chosen setting survives edited().